Every log-file reader builds its report handle the same way at the start of a report request. It allocates the info struct, zeroes its fields, allocates a read buffer of one block plus one byte, and traces a memory-allocation error if either step fails. Each reader also keeps its own copy of the error text. This duplication should be removed so all readers set up the handle and report allocation failures the same way.

Today Syslog_File::lfStartReportRequest, and Userlog_File's version of it, each do the setup inline. They new (std::nothrow) their BufferInfo struct and set fd to -1, buffer to null, and bytesLeft and bytesInBuffer to 0. The userlog version also zeroes lastCentury, lastYear, lastMonth and lastDay. Then they allocate block + 1 chars and trace MemoryErrMsg with the failed size. If the buffer allocation fails, the struct is freed through the reader's own deallocate function. Each file carries a copy of MemoryErrMsg. The pattern is identical apart from the struct type, so I want it to live in Log_File.

I'm adding lfTraceMemoryFailure(bytes) to Log_File so the message text exists once. I'm also adding a templated lfNewReportHandle<T>(block) that returns a fully initialised handle or nullptr. A template fits better than a virtual hook because the struct types differ per reader. It relies on each BufferInfo's default initialisation giving the same starting values the inline code sets, so those defaults still need checking.

On a buffer failure the helper has to release the struct itself, since callers now only check for nullptr and return. The calls to slDeallocateReportBuffers and ulDeallocateReportBuffers stay for the later failure in lfOpenLogForReport. Tests should pin that a successful handle has fd -1, zeroed counters and a non-null buffer of block + 1 bytes, and that a failure traces the same message and leaks nothing.